The library's class registry has no voucher classes. Scripts cannot create a Voucher or a VoucherSet by prog ID. The voucher entry, entry set, detail and detail set types are not listed among the classes either. Vouchers should be creatable like currencies and system profiles. The child types should be known by name but not creatable directly, failing with error 429 as the original component does.

Initialize currently registers each creatable class through RegisterCreatable, which pairs the prog_id from T::ClassInfo() with a factory returning a new object. The new voucher classes are ready in their own headers, but nothing registers them. Voucher and VoucherSet fit RegisterCreatable directly. The entry and detail types and their sets are different. They must appear in the class list with their type info, yet CreateObject on them must raise 429. I could leave them unregistered, but then they would be missing from the list entirely. I could also add a flag to RegisterClass, but I would rather not touch its signature. A small RegisterTypeOnly helper whose factory returns an empty ObjectPtr is enough, assuming CreateObject treats an empty result as 429. That still needs a check.

Tests should pin down four things. Creating "Voucher" and "VoucherSet" by prog ID gives usable objects. Each of the four child prog IDs is listed but raises 429 on creation. Calling Initialize twice stays harmless inside its once-only block. The child objects are presumably still obtained through their parent voucher.